When a job-history writer starts and finds no other writer alive on this PC, it closes the jobs left unfinished by writers that were cut off. But it gives up sole hold of the writers' lock before that cleanup runs. A second writer that starts in that gap can have its new, live jobs closed as if they were cut off. No other writer should be able to start until the cleanup is done.

Today aloneOnThisPc tries flock with LOCK_EX | LOCK_NB and then drops to LOCK_SH before it returns, whatever the result. openLocal then calls local_->closeUnfinished() while holding only the shared lock. A second writer that starts meanwhile fails its own exclusive try, so it does not run the cleanup itself. But it is free to begin writing jobs, and the first writer's sweep can mark them closed. The alone check and the cleanup have to happen under one exclusive hold. So aloneOnThisPc keeps LOCK_EX when it succeeds, and a small shareWritersLock downgrades it after closeUnfinished. A newcomer then blocks in its plain LOCK_SH call until the sweep ends, which is the point. Moving the downgrade into openLocal keeps the lock rule in one place rather than spreading it through closeUnfinished.

closeUnfinished may throw. If the lock stayed exclusive then, every later writer would hang on LOCK_SH, so the catch path must share the lock before it rethrows. When the lock file cannot be opened (writersLock_ < 0), shareWritersLock does nothing. I also need to check whether flock's EX-to-SH change is atomic on this platform. The header comment on aloneOnThisPc needs updating too. A test should start a second writer during closeUnfinished and check that its jobs survive. It should also check that a throwing closeUnfinished still leaves the lock shared.